The tray tests should run the same way whichever store the test environment provides, including a store that is not a local data file. One tray test makes the store unreachable by renaming the database file behind the user's back. It then expects a single "The store cannot be reached" alert, with the note still in the compose dialog, and the note stored after a second Send. That trick only works for a file store, so the test does not belong in a suite meant to run on any store.

The test aStoreOutOfReachIsToldAsSuchAndTheNoteWaitsInTheDialog reads the "Database" value from the data source and renames that file to a ".away" name just before Send. It installs an alert handler that records the text and renames the file back, so the second Send succeeds. It then checks for exactly one alert starting with "The store cannot be reached: the addressee cannot be looked up now.", with the recipient and text kept in the dialog and one row in MSGS.

This only works when the "Database" value is a file path that disappearing can break. Receipt tests elsewhere run once on a SQLite data file and once on PostgreSQL, so the tray tests probably need to run on either kind of store too. On a server-backed store, renaming a path either fails the QVERIFY on the rename or does nothing to the connection, so the test cannot make its point. I could branch on the store kind, but that makes a tray test depend on how the store is built. The cleaner step is to drop the test from this file, along with the QFile include it alone needed.

The behaviour it covered, an alert when the store cannot be reached and the note kept for another try, is still worth pinning down. Where that belongs, perhaps as a lower-level test that simulates a failing store without touching files, still needs a look. The other tray tests, such as the one that posts urgency 2 with "Please keep this", rely only on the store being reachable and stay as they are.